When a downloaded picture has to pass through the scratch folder to be decoded, every failure ends with "This file size is wrong." That message blames the camera's data even when the PC is at fault, for example when the scratch disk is full or the JPEG could not be written there. A failed write of the JPEG is not noticed at all, so it later shows up as a truncated picture. The user should be told whose fault it was: a full disk, a scratch write failure, lack of memory, data that is no JPEG, or a JPEG that was cut short.

Right now `DecodeThroughScratchFiles` opens `tempPathA`, calls `fwrite` if the open worked, and never checks how many bytes were written or whether `fclose` succeeded. After that it removes `tempPathB` and calls `services.decodeJpeg`. That hook is a `JpegDecoder` returning a bool. A false result becomes `text::kFileSizeWrong`, whatever the cause. `DecodeCameraJpeg` keeps that bool contract. It returns false when the file won't open or the JPEG isn't whole. Otherwise it calls `DecodeJpegFile` and returns true regardless of that call's result, so a disk-full error from the decoder's BMP write is thrown away. The bool is the root of the problem, because it can only say yes or no.

I'll change `JpegDecoder` so it returns `ImageResult`, which already exists in imagefile and carries both a status and an errno. `DecodeCameraJpeg` will return `NotFound` with errno when the file won't open, `NoPixels` when the JPEG isn't whole, and otherwise pass along `DecodeJpegFile`'s result unchanged. A new function, `ScratchDecodeFailureText`, maps the result to a message:
- `DiskFull` gives `kDiskFull`.
- `WriteFailed` gives the new `kScratchWriteFailed`.
- `NoMemory` gives `kNotEnoughMemory`.
- `WrongType` and `LibraryError` give `kFileTypeWrong`.
- Everything else, including `NoPixels`, still gives `kFileSizeWrong`.

The other option would be a second error string on the hook, or a separate errno channel. Reusing `ImageResult` means the decoder's own judgement reaches the user without a translation layer in between.

For the JPEG write, the write counts as good only if the file opened, `fwrite` wrote all of `jpeg.size()` bytes, and `fclose(file.release())` returned zero. Checking the close matters because buffered data can fail on flush when the disk is full. If the write fails, I build the message with `WriteError(errno)`, which should sort ENOSPC from other errors. That helper needs a check that it exists in imagefile with that meaning. I'm adding `<cerrno>`. The old `tempPathB` is still removed before decoding, and again after a failed decode, so a stale bitmap can't pass for this picture.

Other places must follow the new signature. Every test harness lambda assigned to `decodeJpeg` now returns `ImageResult(ImageStatus::Done)` or a failure status. The existing cut-short test returns `NoPixels`. The header comments move so that the `DecodeThroughScratchFiles` comment sits above its own function. I'm adding `kDiskFull` and `kScratchWriteFailed` to the text constants. A new test feeds `DiskFull`/ENOSPC, `WriteFailed`/EIO, `LibraryError` and `NoPixels` through a download. For each one it should check that the notifier's first message matches, that the outcome is `BadData`, and that `what` carries the same text.